The chat window reads and writes its settings by spelling out a section name, a key string and a fallback at every call site. The same default appears in several places, like the background colour and the emoticon switch, so the copies can drift apart. A misspelled key fails silently: the font pitch family is written under one spelling and read back under another. I want each chat setting declared once, with its section, name, type and default, so every reader and writer agrees, and a wrong key name is a build error rather than a lost preference.

Right now the frame has two local helpers, ConfigInt and WindowInt, that wrap Settings().GetInt with the "CONFIG" or "WINDOW" section. String settings go straight to GetString and SetString with those sections, and there is a local toggle lambda in OnCommand. Each call carries its own fallback. That is how the inconsistencies get in. CHAT_BG_COLOR with 0xFFFFFF is spelled out in ApplyColours, in PaintBackground, and again as an argument to ChooseColour. EMOTICON defaults to 1 in four places. ReadOwnFont reads "FONT_pf" while ChooseFont writes "FONT_PF", so the pitch family probably never survives a round trip. The same pattern is copied into the sibling source file for this class, which defines its own kConfig and ConfigInt, and into the chat window list, which saves placement under its own kWindow.

The cause is that a setting's identity is a loose pair of strings plus a number, with nothing tying the pieces together. I will use typed key objects in the settings layer instead: an integer key and a string key, each holding section, name and default. Settings().Get(key) then returns the right type, and Set(key, value) takes the right type. Something like a header of string constants would fix typos but would still leave the fallbacks scattered. An enum with a lookup table would lose the int/string typing that lets Get(Key::kFontName) hand back a QString. ChooseColour can then take an IntKey instead of a raw char pointer and a fallback, which removes the last place a default is passed in by hand.

The toggle lambda becomes a Toggle(key) on the settings object. It must keep the current semantics: a stored 0 becomes 1, anything else becomes 0, and it returns true when the new value is on. m_alpha depends on that return value through the kAutoTransparent branch. USER_SKIP is not toggled this way today. It is written as 1 minus the current value, so I will keep that arithmetic rather than quietly change what an odd stored value turns into. The comparisons stay exactly as they are: the menu state checks use == 1, the constructor flags use != 0, and the same-name check uses == 0.

The defaults in the declarations have to match today's fallbacks one for one. Chat height 300, width 200, x 300, y 200, split 100, topmost 1, frame 1, menu 1, flash 0, alpha 0. Tahoma at size 9 with colour, charset and pitch family 0, and the font effects string empty. Background 0xFFFFFF, border 0xC0C0C0, emoticons 1, message pop-up and sound 1, leaving notice 0, file accept 0, chat save 0, user skip 0. EMOTICON_USE, read in the message display code, is a separate key from EMOTICON and has to stay separate. For the pitch family I must pick one spelling. ChooseFont has been writing FONT_PF, but I still need to check whether the settings store matches names by case before deciding how existing files behave.

Beyond this file, the sibling source file, the window list's Closing, and the tests all use the old string calls and need converting in the same pass. Otherwise kConfig and kWindow linger in other anonymous namespaces. Any other screens that touch the same keys, such as an options dialog, probably need a look so they go through the same declarations.

Tests should set values through the keys: the emoticon switch in the F2 test and user skip in the repeated-sender test. They should also check that hiding the frame stores 0 under the frame key. I also want a test that picks a pitch family in ChooseFont and reads it back in ReadOwnFont, plus a check that an untouched setting returns the documented default, so a drifted default shows up.